The game refuses to start on a screen smaller than its 800 x 600 stage, for example a 640 x 480 desktop or an upright phone. On such screens it should still run, showing the stage scaled down to fit. A screen with no size or with too few colours should still be refused, as today.

Today bring-up checks the desktop mode after the settings are read and fails on anything below the stage size. The test cases show this: 640 x 480 at 32 bits fails, 800 x 600 at 16 bits passes, and 1024 x 768 at 8 bits fails on colour depth. The size refusal is the problem. The stage view can already map window points back to stage pixels, so a window smaller than the stage can probably be drawn scaled. The fix is to fit the window, frame included, into the usable area and centre it, rather than reject the screen.

The desktop check then only rejects a zero width or height and a too-low colour depth. In the bring-up test, the small-desktop cases should now pass: 640 x 480 and an upright 390 x 844. A mode of 0 x 0 or 640 x 0 should still fail after the settings are read. The test name and its comment change to match. The fitting and the keep-on-screen placement get their own stage-view tests.